In the online window, a user who presses Alt+F, Alt+V or Alt+D to reach a menu sends that letter to the connected device, in both the line list and the terminal view. The device then gets a stray command byte. Alt with a letter should count as a system character and never be sent. Ctrl+Alt combinations should still type normally, because on some systems they are AltGr and produce real characters such as é.

Today a key press in the online views goes out as the byte of its text, whatever modifiers are held. An Alt+letter press carries text "f" or "D", so the letter reaches the device, even though the user meant a menu shortcut. I'm classifying such a press as a system character when Alt is held, Ctrl is not, and the event has non-empty text. A predicate, IsSystemCharacter, sits next to the other keyboard helpers and returns that, and the key handlers of both the list box and the terminal consult it before sending. I'm not filtering on the key code or the Alt bit alone, because Ctrl+Alt is AltGr on some layouts and yields characters like 0xE9 that must still reach the device. Alt+Shift+D should also be dropped, since it is still an Alt letter.

The test sends a sequence to each view: Alt+F, Alt+V, Alt+Shift+D, Ctrl+Alt producing é, and a plain z. Only "\xE9z" should be sent. The per-view loop covers both paths. The Windows-side port test also checks that a character with no 8-bit byte, the euro sign, sends nothing, and that keys never edit the terminal text.